Error codes raised by the preference module are hard-coded integers such as 3550001 and 3550002, scattered across query functions, definition-file lookup, XML setup, value validators and the tests. Nothing ties a number to its meaning. A reader has to guess what 3550002 signals, and tests comparing against bare numbers can silently disagree with the code. I want every VERU error raise, and every test assertion on those codes, to refer to the same named codes. The numeric values callers see must stay exactly the same, so existing handlers keep working.

Today find_or_raise calls ERROR_raise with 3550001 when module_root is null or find_pref returns nothing. The typed accessors VERU_ask_int, VERU_ask_logical, VERU_ask_real, VERU_ask_string and VERU_ask_string_list each raise 3550002 when the class_id does not match. Elsewhere in the module the same pattern appears with other codes: 3550003 for definition-file lookup and path-length failures, 3550006 when the XML DOM cannot be created, 3550010 for a value not found in an enum, 3550040 for a bad colour and 3550044 for an invalid logical attribute. The validation tests also check raw codes like 3550019, 3550020, 3550023 and 3550038.

The cause is that no shared definition of these codes exists, so each call site and each test copies the literal. One mistyped digit goes unnoticed. In this file 3550002 is repeated five times for a single meaning.

My plan is to name each code once, for example VERU_ERROR_UNKNOWN_PREF for the not-found case and VERU_ERROR_TYPE_MISMATCH for the wrong-type case. Every raise and every test expectation then uses those names. I could have added a local constant in each file, but the validation tests compare findings across files. Codes like VERU_ERROR_TITLE_IS_NAME and VERU_ERROR_MISSING_TITLE belong to the validation results, and callers may also match on these codes. So the names should live in one header that the module and its tests both include, not be repeated per file.

The numeric values must not change, because external code may compare against 3550001 and similar. Each name has to equal its old literal exactly. Messages and raise sites stay as they are. Only the code argument changes, and some calls are rewrapped to fit the line width. The VERU_ask_string path is the one that raises without an enclosing if, after both subclass checks fail, and it gets the same type-mismatch code. I also need to check that the header is included wherever ERROR_raise or ERROR_exception now uses a name, including the XML setup file, which passes __FILE__ rather than VERU_SOURCE.

The tests should assert against the names, not literals. The query tests cover each accessor before the module starts, and VERU_ask_int after it with unknown, case-variant, trailing-space, empty and null names, and a wrong type for each accessor. They should confirm the code and the exact message text. It is worth also pinning that each name still equals its historical number. Otherwise renumbering a name would pass every name-based test while breaking outside callers.